The main window's constructor is hard to read. In the middle of building the controls, menus and start-up it inlines the whole setup of the status line, the parameter history chart, the frame browser, the fallback file dialog and the run loader, each with a long argument list. I want the constructor to read as a short series of named steps, like the menu, connection and start-up steps that already follow it. Nothing may change in behaviour: a file chooser supplied by the caller, such as a test, must still be used, and the dialog must be the fallback.

Today the MainWindow constructor builds m_controls and m_rows, then constructs m_status, m_history, m_browser, possibly m_dialogChooser, and m_loadRun in one block before calling BuildMenus, ConnectControls and StartUp. The block depends on ordering. m_history must exist before m_browser, which takes *m_history. m_status, and m_dialogChooser when no chooser is given, must exist before m_loadRun. All of these but the dialog chooser dereference controls or pages, so the block has to run after BuildClientControls and BuildOutsideRows.

I'll move the block into one private member function, called right where the block sits now, so the order relative to the controls and the menus stays exactly as it is. Its only input from WindowSetup is the chooser, so I'll pass a FileChooser pointer and not the whole setup. ProgramFolder still goes straight to StartUp. This keeps the helper's dependency narrow and makes clear that the null check picks between the injected chooser and a DialogFileChooser owned by the window. Splitting it into one helper per part would be finer, but the parts depend on each other's order, and one function keeps that order in one place.

The LoadRunHooks lambdas capture this and call ClearDisplay, SetOpenCommandsEnabled and m_browser->OnFileLoaded. Since m_browser is still built before m_loadRun, the hook cannot reach a null browser. The header needs the new private declaration next to BuildMenus, with a short comment on what it builds, and it relies on FileChooser being declared there, which it probably already is through WindowSetup. Separately, StatusLine::SetText gains a tool tip with the full text, because long paths are shown from their start and their end would otherwise be hidden.

A test should confirm that behaviour is unchanged. A window given a fake chooser in WindowSetup uses it and creates no dialog chooser. Loading a run still clears the display, toggles the open commands and hands the parameter to the browser. The status text's tool tip should equal the full path that was set.